The simulated station used by the tests is defined inside the test helper header. It builds the keyer, shows the splash, advances time and keeps its own transmit log, all in its constructor. A test therefore cannot pass its own startup options, such as a transmit event log, and the simulated station cannot be reused outside the test helpers. The test-side station should become a thin starter around a shared simulated station. Tests should be able to choose what they hand in, and the transmit-log test should record into a log it owns.

Right now the test header's SimStation wires the scheduler, trace, channels, serial port, link, dialogs, launcher and view into a Keyer in its constructor. It points KeyerPorts::log at its own RecordingLog tx_log, then shows and exits the splash and advances 10 ms. Every test gets the same fixed setup, and the only way to read transmit events is through s.tx_log. I am moving the station into the sim layer, in sim/sim_station.h. There, the keyer is created by start(options) and reached through keyer(). The test header keeps RecordingLog and a Started helper. Started calls start, advances 10 ms the way the old constructor did, and returns the station so calls can be chained. I am not adding a constructor parameter for the log, because that would keep startup fused with construction.

For this transmit-log test, I build the station, then declare a local RecordingLog tx_log and call Started(s, {.log = &tx_log}). The log is declared before Started, so it is in place when start wires it in. I also switch every s.keyer. call to s.keyer(). and compare tx_log.entries. The expected sequence of down/up/timeout entries must stay exactly the same, so the test still pins that nothing in logging changed. The other tests using SimStation, such as the on-air lamp and run-recorder tests, need the same Started call and keyer() accessor.